When the Qt application object starts, the UI services that code relies on are not set to Qt-backed ones, and dialogs are not routed through Qt. The application should install Qt services and drive dialogs with Qt at startup. Services a test has already installed must be kept, so tests can still inject their own.

Today the Aplicacion constructor only sets up QApplication and loads the Spanish Qt translator. It does not put any implementation behind the service interface from ServiciosUI.h, and dialogs are not routed through Qt. Code that asks for services or opens dialogs probably finds nothing real behind them. I want the constructor to install ServiciosUIQt and call conducirDialogosConQt. The catch is tests. A test may install fakes before it builds an Aplicacion, and replacing those without condition would break it. No query function is visible, so I use instalar to swap and look: call instalar(nullptr) to take whatever is installed, then put that back if it is non-null, or else a new ServiciosUIQt.

This relies on instalar returning the previous unique_ptr, which I still need to check. It also means services are briefly null between the two calls, which matters only if something reads them concurrently during startup. Tests should check two things. With nothing preinstalled, the services after construction are the Qt ones. With a fake installed first, that same fake is still in place afterwards.